The routing matrix map test queries register formats by hand. It declares fixed-size type and mask arrays, a count variable and a separate status for the undersized call, and then checks only the last mask. Other register map tests are moving to a shared way of asking for a register's format.

This test should do the same. The check should read in one line, and for a count of 8 it should compare the full mask list.

The test `TheMapFlushesOnlyWhenForcedAndDescribesItsStatusBits` currently calls `map.getRegisterFormat(0xC0000020, ...)` twice. The first call passes a count of 7 and a throwaway `tStatus` named `small`, and expects `kStatusLookupFailure`. The second reuses the same arrays with the count reassigned to 8 and the shared `status`, and checks only that `masks[7]` is 0x80. The other bits go unchecked. The mutable count and the raw C arrays are noise, and they are the same noise the other register map tests are dropping in favour of `formatOf` from the `RegisterMapFixture` header.

I'll include `tests/regaccess/RegisterMapFixture.h` and express both queries through `formatOf`. The undersized request checks `.code` against `kStatusLookupFailure`. The count-8 request compares `.masks` against the whole list 1, 2, 4, 8, 0x10, 0x20, 0x40, 0x80, which pins each status bit rather than only the top one. A per-query status is preferable to threading the test's `status` through, because the trailing check that `status` is still 0 then stays focused on the flushes. I need to confirm that the header's `formatOf` accepts this map type and that including it alongside `RegisterPortFixture.h` causes no name clashes.